Each JSON output (the deployment receipt, "auth status --json", and others) writes its own objects key by key and keeps the byte order of the keys by hand. Those hand-written writers can drift apart and break the ordering. All of them should be written one shared way, so every object's keys come out in ascending byte order. Pasteable commands must still name the deployment as one shell word.

The receipt writer builds its own objects by hand. It calls beginObject, then key and string pairs in a hand-kept alphabetical order, writes the cleanup record's optional deletedAt only when it is set, and writes verification as null when it is absent. The auth status report does the same. A new field in the wrong spot quietly breaks the ordering promise. I plan to give each record a templated `fields` function that visits its keys in one place. A shared document writer in document.h will walk those visitors. CleanupRecord gets one that lists completed, deletedAt and mode, with deletedAt optional so it is left out when empty.

The receipt's derived parts (billing, the three commands, attachStatus) go into a small document struct. The deployment itself is visited as a record and keeps its own key order. I'm not using a generic sort at write time, because the visitor keeps everything typed. Tests should pin down the byte-for-byte receipt output. They should check that deletedAt is absent when unset, that verification is null, and that the commands keep the shell-quoted id.